When opening an adapter from Python fails, all the caller gets is a generic qorvex.Error carrying whatever text the underlying driver threw. A script cannot tell "no adapter plugged in" from "permission denied on the port", "in use by another program", "not a device", "nothing answered", "firmware too old" or "link lost" without parsing messages. Opening should raise a distinct subclass of qorvex.Error for each kind of failure: AdapterNotFoundError, PermissionDeniedError (also a PermissionError), BusyError, NotADeviceError, NoAnswerError, FirmwareTooOldError and LinkLostError. Each should carry the library's message. The binding should also choose the port exactly as the C++ library does.

Today Session::open calls a local openTransport that does the library's job itself. For UART and SPI it falls back to its own copies of the default paths, kDefaultUart and kDefaultSpi. For USB with a port it opens that path. For USB without one it collects the ids of Kestrix::instances to skip. When a serial is given, it also enumerates the ACM devices, hashes every other short id into the skip list, and throws its own Error if the serial is missing while other adapters exist. It then hands the bus to the Kestrix constructor. Any other failure along the way comes out as whatever the constructors throw. The Python side can only wrap that as qorvex.Error with the text, so the kind of failure is lost.

The library now has an openAdapter that takes a target (bus, port, serial, rate, verbose) and returns a result carrying either the Kestrix or an OpenError kind plus a message. The C++ example and the CLI's default-path help text already lean on the library for this. So the binding should stop duplicating the selection logic: the defaults, the skip list and the serial matching all move behind openAdapter. When the result is false, Session::open throws OpenFailure(opened.error, opened.message), and the module turns that kind into the matching Python class through openErrorType. I still need to check that the exception translator really dispatches OpenFailure by kind() before it falls through to the plain Error translation. Otherwise every failure would still surface as bare qorvex.Error.

One catch is the observer. Every transport here is an ObservedBus<…> so the adapter's observer hears each exchange, including those made during opening. Calling openAdapter with only a target would build plain transports and lose that. I could keep openTransport and classify by catching exceptions and inspecting messages, but that is fragile and redoes the library's decisions. Instead I pass a TransportMaker, ObservedTransports, holding the ObserverSlot. The library decides which transport to make and calls usbDiscovered, usbPort, uart or spi; each returns the observed wrapper. busOf maps Link to the library's USB, UART and SPI values.

Some details stay put. The GIL is still released and instancesMutex is still held around the open. The library probably consults Kestrix::instances to build the ids-in-use list it passes to usbDiscovered, so the lock still matters. kestrix_ is taken from opened.kestrix by move. The tornels.reserve to kMaxTornels still follows, because drives index that list from other threads.

Edge cases shift to the library. A serial that matches nothing should now come back as NoSuchSerial, which maps to AdapterNotFoundError. The old binding raised its own "No adapter with serial number" text only when other adapters were present, and otherwise left it to the library's "no devices" failure; both cases now land in the same class. An empty port on UART/SPI relies on the library's default paths, which the CLI now prints from default_paths.hpp. The Session header comment should say it throws OpenFailure, and the class docstring should list the subclasses. The now-unused helpers and constants go away.

A test should pin down several things. Each OpenError kind must raise the expected Python class, and NoAdapter, NoSuchSerial and NotFound must all map to AdapterNotFoundError. PermissionDeniedError must also be an instance of PermissionError. Every subclass must still be caught by qorvex.Error and carry the library's message. The observer must still see exchanges on a successful open over a pty or simulator. Choosing by serial and opening an explicit port must still reach the right adapter.